The renderer ignores a picker view's selection-indicator setting. Asking a picker to show its selection indicator changes nothing on screen, so the band where the chosen rows rest is never visible and screenshots of picker-based editors lack the cue a user expects. When the indicator is requested, the band should appear: faintly shaded, with a rule along its top and bottom edges. When it is not requested, the wheel should stay plain white.

The picker already reports where its band lies through selectionIndicatorRect and whether it wants the band through showsSelectionIndicator. The renderer draws nothing for either. Its overlay pass handles alerts and action sheets by casting the view and drawing rules over their button views. The band belongs in that same pass, because it sits over the wheels and not under them. I'll add a PickerView branch that only fires when showsSelectionIndicator is true. It fills the rect with a very light translucent black and draws a hairline at band.y() and at band.maxY(), using the existing fillRect and hairline helpers so it matches other ruled controls. I'm not drawing the band unconditionally, because pickers that don't ask for it must stay plain white.

The test renders a 320×216 picker at scale 2 after layout and samples one column at x=200. Before the flag is set, the pixel at the band's top must be near white. After setting it, the rows at band.y() and band.maxY() need a red value under 200 to show the rules. The mid row needs red under 250 to show the faint shade. A row 10 points above the band must still be white, so nothing bleeds outside it. The scale-2 sampling is where a hairline lands on a device row at the edge, so the coordinates must be doubled. The test file also needs the PickerView header.